A reader fills the same element tables file after file, and every Resize throws away all the cell strings and builds new ones. Each month's cells should reuse the last file's string storage. Every cell must still start empty, whatever size or contents the month before had.

Right now ElementTable::Resize clears cells_ and then resizes it, so every std::string is destroyed and built again. Erase does the same clear. The vector's own buffer survives, but every cell's string buffer is freed, and the next file has to allocate it again as it fills. I want to keep the strings. Resize will shrink cells_ to the new count if it is larger, clear each remaining string, and then grow it to count. The clear keeps each string's capacity. Trimming first means I don't clear strings that are about to be dropped. Erase then only resets days_, firstSlot_ and lastSlot_ and leaves the cells in place. With zero days no Slots call can reach them, and the next Resize empties them anyway.

The risk is stale text leaking into the new month. The test fills 30 days of slots 1 to 26 with a long string. It then resizes to 28, 31 and 15 days, some cases with an Erase before the Resize, and checks that every cell reads empty. That covers a smaller, a larger and a different table, with and without ResetMonthData's Erase. Slots should also be looked at to make sure it never reads past days_ after Erase.